When a FAT volume is rebuilt from its folders alone, without the allocation table, some deleted files are not marked as doubtful even though their data cannot be trusted. This happens when a deleted file's run of clusters holds the first cluster of a deleted folder. One of the two was written after the other was removed, and nothing says what later took that cluster. Such deleted files should be marked, whether the folder starts at the file's first cluster or inside its run. Live files, and deleted files that touch no folder, should stay unmarked.

Without the table, the complete build in kFATFlagFromFolders mode already marks ("tells") deleted files whose runs reach clusters a fragmented live file went on into. The neighbouring test covers that case. What it probably does not weigh is a deleted folder. Its entry still gives a first cluster, and any deleted file read as one contiguous run over that cluster shares it with the folder. Reading either one as intact is a guess, because a cluster shared by two removed objects says nothing about which was written last or what replaced it. I only know the first cluster of a deleted folder, since no chain exists without the table, so that first cluster is the one overlap I can test.

The check has to look at the whole run of each deleted file, not just its start. A folder that begins one cluster into a file's run matters as much as one that begins at the same cluster. Live files stay as they are: a live entry is current, and a deleted folder beneath it is the older thing. A deleted file that overlaps no folder must not be marked, or the marking loses its meaning. Where the folder tree is gathered to build this check still needs a look. Deleted folders are probably kept separate from live ones, so I have to collect their first clusters even when I do not descend into them.

The test builds a FAT16 image and zeroes sector 0 so that no boot sector and no table are used. It places deleted folders at 30, 41 and 51 under one folder. Under another folder it places a deleted file starting at 30, a deleted file at 40 whose two-sector run covers 41, a live file at 50 over 51, and a deleted file at 60 clear of everything. It then expects the first two files to be told and the last two not.